The error-trap step numbers in the file-list code, such as the "add picked files" routine, are bare literals like 100 and 102. They are hard to tell apart and easy to mistype. Each step should have a readable name, while the reported step numbers stay exactly as they are today.

In AddPickedFiles, each `trap.step` call takes a raw integer: 100 for showing the open-files dialog and checking the result size against kDialogResultLimit, and 102 for adding the picked paths to the list. These numbers end up in error reports, so they act as stable identifiers. Scattered literals hide what each step means and make it easy to reuse a number by accident. I'm moving them into a shared StepNumbers header with named constants grouped per routine, such as `step::addFiles::pickFiles` and `addPicked`. The same applies to clearList and addFolder. The values have to stay identical, so the constants must keep 100 and 102 for this routine.

The same pass renames the header FileList.h to ListEditing.h, so the include here changes too. The FileList type itself keeps its name. Every includer needs updating, and the project file probably does as well. Tests should pin down that the step numbers in error messages are unchanged, like the existing "at line 106" check.